The reporter's configuration holds its callbacks as loose fields: invalidate has its own context pointer, event has a separate one, and ownAddress takes no context at all. That makes the hooks awkward to wire up and leaves them inconsistent, and a caller that wants ownAddress to see its own state cannot do so. The callbacks should be grouped under one shared context, and the test fixture and the Windows agent should move to that arrangement.

Right now ReporterConfig has invalidate with invalidateContext, event with eventContext, and an ownAddress that takes only the output buffer. In the reporter, tell and setConnected each pass their own context. serveReportConnection puts either config.ownAddress or hostAddressLabel into a plain function pointer and calls it. I am gathering these into a ReporterCallbacks struct that holds one context, and every hook receives that context. ownAddress therefore takes (void*, char[16]). Because of that, hostAddressLabel no longer has the same signature, so I call it in a conditional rather than assigning it to a shared pointer. Each hook can still be null, and a null hook falls back exactly as it did before: no call for invalidate or event, and the host-name label for ownAddress, followed by tcpLocalAddress.

In the test fixture, the lambdas assigned to the old fields become small named functions, countInvalidation and noOwnAddress, and callbacks.context points at the invalidations counter, which countInvalidation increments. The event lambda in the answer-address test moves to callbacks.event. It ignores its context argument, which is fine because it writes to a static string. On the Windows side, gReporter sets callbacks.context to the main window. The tests should confirm that invalidations are still counted and that the event sequence is unchanged.